When I save a Kendrick analysis to CSV after running a peak search on a different spectrum, the resolving-power column takes the other spectrum's peak widths. Every column of the saved CSV should come from the spectrum that was analysed, including resolving power, so the export stays consistent.

Right now `csv_settings` fills `s.widths` from `width_list()` unconditionally. The peak-value lists behind `width_list()` hold the widths of whatever peak search ran last. If I analyse one spectrum, open another and run a peak search there, those lists now describe the second spectrum. The CSV for the analysed spectrum then gets foreign widths, while the other columns still come from its own records. I'll use `width_list()` only when `peak_list_belongs_to(&spectrum)` says the current peak list was built from this spectrum, which means including `peaks/peak_search.h`. Otherwise I leave `s.widths` empty. My understanding is that the exporter then falls back to the resolving power stored in the peak records themselves, but I need to check that the empty case really falls back that way.

The test should open an analysed list at resolving power 50000 and analyse it. It then opens a second list at 20000, runs `find_peaks_command` there and saves the CSV. It should expect five rows carrying "50000.00", one per analysed peak, so no row picks up the other spectrum's value. The `open_list` helper needs a resolving-power parameter so the two lists differ.